The decisions a lost serial terminal makes at each look are buried in the console terminal and tangled with its port, so they cannot be tested alone. What happens at each look should be clear and covered by tests: report only changes, and reopen only the same device.

Today ConsoleTerminal::LookForDevice calls m_watch.LookAgain() and handles everything itself. It sends the "other device" message only when the sight is kDifferent and has changed. It returns unless the sight is kBack. Otherwise it opens the port, starts the reader, tells the watch Opened(), and sends the returned message. Because this sits in the terminal, there is no way to test the sequence without a real port. I'll move the decision into LostDeviceWatch as one call. The call takes the reopen step as a callback, so the watch stays free of port code, and it returns an outcome for the terminal to report.

When the sight is kBack, the callback runs at every look whether or not the sight changed. That keeps the current behaviour, where a failed open is simply tried again at the next look. A failed reopen yields no outcome. kDifferent yields an outcome only when it changed. kNothing also gets its own outcome when it changed, so the path going empty after a different device can be told apart. The terminal can ignore that outcome for now.

The terminal keeps its two messages and moves the open, reader and Opened() steps into a Reopen() helper that returns success. A table-driven test should walk through a run of looks at nothing, the same device and another device. It should check each outcome, and check that the callback is called exactly when the same device is present, including repeated failed opens and then a success.